Several tools write course files, and each has its own copy of the format: the OBJ importer, the built-in course model, the generated stress courses and the lint's benchmark shapes. They disagree on details such as how numbers are printed and where blank lines go, and the importer's number rules sit in a separate helper header. I want one shared course-file writer that every tool uses, so the format and its file-number rules are defined in one place and stay consistent. The importer's output must stay correct, including `--flip`. I also want a note on why the importer triangulates faces itself.

Today the importer writes course text by hand in writeBoxes. Each box gets a "start" line and a colour line printed with shortestFloatText. Each triangle gets its nine file numbers, with a single space inside a corner and two spaces between corners. A blank line follows each box and "end" closes the file. The numbers come from the CourseNumbers.h helpers: FaceCollector::addFace calls fileCoordinateFor on each corner coordinate. It counts inexact ones from the exact flag, stores fileValue in the triangle's file array, and stores courseValueOf(fileValue) as the course value.

The other producers each do the same job differently. The course model trims "%.2f" text and prints colours with "%g". The generator uses "%.9g". The lint shapes also use "%.9g", leave a trailing space after each number and write no blank lines. These are four encodings of one reader's format. The fix is a single CourseWriter in course/CourseWriter.h, which also takes over the file-number helpers as CourseWriter::fileNumberFor and CourseWriter::courseValueOf. I prefer this over moving every tool onto CourseNumbers.h, because those helpers only cover numbers and leave the line layout duplicated everywhere.

In addFace I swap fileCoordinateFor for CourseWriter::fileNumberFor, and coordinate.fileValue becomes number.value. The inexact count and the course values are computed exactly as before. In writeBoxes I create one writer over the stream and call startBox with the group's colour. For each triangle I still apply the flip reordering: corner (3 − i/3) % 3 with --flip, otherwise i/3. I collect the reordered numbers into a nine-float array and pass it to addFileTriangle, because the values are already file numbers and must not be scaled again. Empty boxes are still skipped, and finish replaces the literal "end".

I need to check whether the shared writer's spacing, colour formatting and blank line after each box match what the importer used to emit. If they differ, importer output changes, and I want to know that before relying on any stored expected text. Elsewhere, the header comment that points readers to CourseNumbers.h now points to course/CourseWriter.h. The course model, generator and lint shapes move onto the writer, and CourseNumbers.h can probably go once nothing else includes it. While I am in loadModel I will also explain why LoadObj is called with triangulate set to false. tinyobjloader's triangles lose the face, and so the line, that our warnings name. It also splits quads along the shorter diagonal, while the importer has always fanned from the first corner.

Tests should cover a small OBJ with a quad and a degenerate face. They should compare the imported text, with and without --flip, against the expected layout. Every written number should read back through courseValueOf to the stored course value, and the inexact count and no-area warning must be unchanged. A round trip of the generator and course-model text through the reader would also catch any layout disagreement.